Our avrdude-compatible command line should accept an avr-gcc ELF as the source for every memory, as real avrdude does. One linked file carries the program, the initial values of global data, EEMEM data, FUSES and LOCKBITS. Writing flash, eeprom, lfuse, hfuse, efuse and lock from that one file, whether the format is given as ":e" or left to auto-detect, should give each memory exactly the bytes avr-objcopy would cut for it. People build with avr-gcc and hand the ELF straight to the programmer. If a memory gets the wrong bytes, their firmware or fuses are silently wrong.

The existing CLI tests use small hand-written sketches in Intel hex, plus simulator dry runs. None of them shows that an ELF is split per memory correctly. An avr-gcc ELF is not a flat image. It has a .text section, a .data section whose load address sits after .text in flash, and separate .eeprom, .fuse, .lock and .signature sections at the offsets avr-libc uses. The reader probably needs a look here. It has to pick sections by load address, not run address, so .data lands in flash. It has to map the .eeprom, .fuse and .lock regions onto their memories. And it must keep .signature out of flash. Each fuse byte must also come out of the combined .fuse section at its own offset.

I want the test to use the real toolchain, not a hand-built ELF. The point is to match what avr-gcc actually emits, and a synthetic file would only encode my own guess at the layout. So the test looks up avr-gcc and avr-objcopy with QStandardPaths::findExecutable and skips with a clear message when either is missing. That keeps machines without the bootstrap-installed tools green. The reference data comes from avr-objcopy itself. For flash, the binary drops .eeprom, .fuse, .lock and .signature. For eeprom, it keeps only .eeprom and moves its load address to 0. Comparing against that output makes "as avr-objcopy would cut it" a concrete check.

The firmware source is picked so every memory has non-trivial content. FUSES sets low 0xE2, high 0xD1 and extended 0xFD. LOCKBITS is 0x3C. An EEMEM table holds 9, 8, 7, 6 and 5. A volatile initialised string makes sure .data exists and cannot be optimised away, and main reads it by index so it stays referenced. All six memories are written in one CLI run against the oriole programmer on the test port. The lock operation leaves the format off on purpose, so auto-detection of ELF is exercised too.

What the test should pin down: the flash read-back equals the objcopy flash binary exactly. That binary also has to contain the initialised string, which proves .data was appended at its load address. The first five eeprom bytes are 0x09 through 0x05, and the objcopy eeprom binary agrees. The fuses read back as "0xfd 0xd1 0xe2" in the order the existing Fuses() helper reports them. One edge case needs care: lock is written as 0x3C but reads as 0xfc, because the unused top bits read as ones. The expectation has to state that, not a naive round trip.

Each tool call waits up to 60 seconds and must exit with status 0. A failed compile therefore stops the test through ASSERT_TRUE instead of cascading into confusing mismatches. The only other change this test needs is the QStandardPaths include. Any fixes in the ELF reader stay separate from this test.